The grid field fetch (GRDGET) has to reach into the label output code to record whether a request is logged and which request is current. It also depends on the label headers for the request-log record. Grid data should own this state and the request-log format, so the fetch no longer depends on the output layer.

Today this label input header defines FieldRequest, the hours, levels and file number of a logged fetch. LabelInputs holds requestLogged and currentRequest. GRDGET includes the label headers to call setLabelCurrentRequest, labelRequestLogged, setLabelRequestLogged and appendFieldRequestLine. So the dependency runs from griddata into output. I am moving FieldRequest and the KESTLBL.GRD line helpers (fieldRequestLineText, parseFieldRequestLine, restartRequestLog, appendFieldRequestLine) into a griddata request-log header. The flag and the current request become fields of RequestedFieldRecord, and GRDGET writes them directly. I could have left the flag in LabelInputs and routed through accessors, but that keeps the backward include.

The label accessors stay, with the same names, so the label commands still work. They now read and write griddataState().requestedFieldRecord instead of in(). This header just includes the new one so FieldRequest still resolves. readRequestLog stays with the labels. Tests that inspected labelInputs.currentRequest must look at requestedFieldRecord.published. A test should pin down that a one-line KESTLBL.GRD ("--START" only) leaves that request at its default.